Every call that can fail is followed by the same four lines: store the status, compare it to KEL_SUCCESS, and return it through KEL_PASS_UP. Message serialisation, the byte buffer and status copies all repeat this. The boilerplate hides what each function actually does and invites copy-paste slips. Each such check should shrink to a single line and keep exactly the same behaviour.

In this message serialiser, the code clears m_length. It then loads the length prefix (size() + 4), the message type as an int, and finally the body through load(message). After each of the three calls it checks the status and returns KEL_PASS_UP(status) if the call failed. The other places that return KelSt do the same thing. The early return on failure is the same at every site, so a propagation macro fits better than a helper function. Only a macro can return from the calling function, and it keeps whatever location data KEL_PASS_UP records at the call site.

The macro has to evaluate its argument exactly once and keep the order of the three loads, so that an early failure still stops the message half-written, as it does now. I'll use KEL_TRY here and in the other serialisers. A test should check that an error from any one step comes back unchanged and that the later loads do not run.